When a sound channel starts, the first sample of the file comes out earlier than it should. Today only one half of the channel's silent buffer plays before the data. The wanted behaviour is that a fresh channel plays its whole primed buffer of silence first: two halves, which is 128 ms for an effect and 1 s for music. The file should then follow whole, with nothing cut.

Anything driven by the first refill should move with it. The voice event, for example, should not fire until the first half of silence has played. This matters because scripts and voice level tracking depend on when sound actually begins.

Right now a channel's first refill happens almost as soon as it plays. It writes file data into the second half of the buffer, so the capture shows exactly one half of silence before the data. The loop-count test pins this as `kSeHalfFrames * 2` samples (stereo). The voice level test also expects `g_voice_event` to be set after only 20 ms of stepping, because that early refill computes a level and raises the event at once. The cause is that the first refill does not wait for the play position to cross the first half. It treats the primed buffer as already half consumed.

What I want is the ordinary double-buffer rhythm from the very start. The buffer is primed with two silent halves, and the first refill comes only once the first half has been played. The data it writes then probably lands in the half just played, so it is heard after the second silent half. I'd rather fix the timing of that first refill than shrink the priming or pad silence elsewhere. That way every later refill keeps the same cadence, and the voice level, which hangs off the refill, shifts along with it without any special casing.

Edge cases follow from that. Half sizes differ per channel: 64 ms for SE and 500 ms for BGM. The byte count is 176 per millisecond, in four-byte frames, so a half is `176 * half_ms / 4` frames. A new test should loop over both channels. For each it should check that the first non-silent sample comes at two halves of frames times two samples, and that the ramp data then follows exactly, sample for sample. This guards against the refill skipping or dropping data at the boundary.

The existing loop-count test's expected offset doubles, to `kSeHalfFrames * 2 * 2`, and its comment has to say why. The voice test should now step 60 ms and assert the event is still clear, then step 10 more and assert it is set with a level above 99. That pins the first refill to just after the 64 ms half rather than anywhere earlier.